Several graphics test fixtures (the HUD tests, the pixel tests over game data, the score board drawing tests) each copy the same steps to open an 800 by 600 window with a device and a sprite, and to release them again. The copies drift apart: one checks the window before releasing it and another does not. I want one shared way to open and close a test device, so the fixtures stay in step and new ones are simple to write.

Right now HudTest::SetUp initialises video, creates the main window, fills PresentParameters with 800 by 600 and windowed set to false, creates the Device and then the sprite, asserting at each step. TearDown resets the sprite, then the device, then releases the window if one was made. GameDataDeviceTest and ScoreBoardDrawTest do nearly the same, and ScoreBoardDrawTest calls ReleaseWindow without checking the handle. I will move all of this into a TestDevice helper in support/test_device.h with Open(title) and Close(). Open asserts internally, so the fixture wraps it in ASSERT_NO_FATAL_FAILURE and SetUp still stops early if something fails.

To avoid touching every test body, each header keeps window_, device_ and sprite_ as references to test_'s members, so existing uses compile as before. Close has to keep the release order of sprite, then device, then window, and must cope with a window that was never created, because TearDown runs even when SetUp has failed. The pixel fixture still sets MainWindowHandle from window_ after Open. That works because the reference reads test_.window.